Several lines in the test sources run past the project's column limit: the one-line `update` slot in `LauncherListener`, the `dbus-daemon` start call, the two `connectToBus` calls, the `listening.connect(...)` assertion, and a long return expression in a pixmap comparison helper. Reformat these so the tests match the rest of the codebase and pass the formatter check, which keeps later diffs clean. No test behaviour or assertion may change.

The progress test builds a private session bus. It starts `dbus-daemon` with `--session`, `--nofork` and `--print-address`, reads the bus address from the first output line, opens a sender and a listener connection, and hooks the listener's `update` slot to the `com.canonical.Unity.LauncherEntry` `Update` signal. Several of these statements sit on one very long line each, and the slot body is crammed onto the same line as its signature. None of this is a functional fault. It is a layout mismatch that the formatter flags, and it makes the lines hard to read in side-by-side review.

The fix is purely mechanical, so I want the output to look exactly like what the formatter would produce, not a hand-picked style. I give the slot body its own line. I wrap the argument list of the `bus.start` call after a comma and line the continuation up under the first element after the opening brace. The two long `QDBusConnection` declarations break after the `=`. The `QVERIFY` around `listening.connect` breaks right after the macro's opening parenthesis, which puts the call and its arguments on two lines. In the other test file, the `same` helper's return breaks after `&&`. Tokens, argument order and string literals stay exactly the same.

Nothing else needs to change. Other test files may have similarly long lines and probably deserve a formatter pass too. The existing tests are the check here: they should compile and behave exactly as before, with `listener.calls` still reaching one entry after `setProgress(0.25, true)`.